When an idle worker in the event driver wakes from the blocking epoll wait, its next pass still ends with another non-blocking epoll poll, even though it just collected events. This adds an epoll_wait syscall, and a claim and release of the shared epoll state, on every wakeup. The wanted behaviour is to skip that redundant poll right after a blocking wait, while keeping the poll in every other case.

Today WorkerLoop drains the examining list, releases ready_component_list_sl_, and always calls IssueEpollWait with can_block false. When no work remains it calls MaybeBlockWorker. That function either parks on the futex, when EpollLockVar() is negative, or goes into IssueEpollWait with can_block true. After that blocking return, the next pass polls again with timeout 0. That second poll only repeats what the blocking wait just did. The caller has no way to know which path ran, because both functions return void. IssueEpollWait can also bail out early with nothing done: with can_block, when lock_var is nonzero; without it, when lock_var is negative.

I'll make IssueEpollWait return true only when it really claimed the epoll state and released it, and false on those early exits. MaybeBlockWorker returns false on the futex path and passes through IssueEpollWait's result otherwise. In WorkerLoop a local flag records that result, skips the single next non-blocking poll, and is then cleared. A futex wakeup or a lost race for the blocking slot still gets its poll.

Moving to bool changes the declarations in the header. I'll also move includes the header no longer needs (functional, unordered_set, scoped_runner.h) into the .cc, and check that nothing else relied on them coming through the header.

A test should pin down two things: a worker woken from the blocking epoll wait runs its pass without an extra epoll_wait, and workers woken through the futex still poll.